An output run keeps creating and dropping thousands of pictures of a few hundred kilobytes on every core. Each time the freed memory goes back to the system, and getting it again costs page faults. On some machines that costs more than the drawing. Freed picture memory should stay in the process for the next picture.

Today Bitmap24 takes any picture below kMappedBytes (4 MB) from the heap and maps larger ones from the system. The heap itself still behaves as glibc's defaults set it. Pictures of a few hundred kilobytes can cross the allocator's dynamic mmap threshold, and freed heap gets trimmed back to the system. The next cell then pays page faults again to get that memory. The threads that render churn through exactly this pattern. The cleanest fix is to raise the allocator limits once, at start-up, and not to pool pictures inside Bitmap24. A pool would touch every allocation path.

I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt. Setting them explicitly also stops glibc adjusting the mmap threshold by itself. Pictures from 4 MB up are still mapped directly by SetSize, so the retained heap is bounded to many small pictures. The setting must run in main before TApplication starts any threads, so the header gets a declaration and main calls it first. A test can only check that allocating and freeing pictures still works after the call. The fault behaviour probably needs a timing check by hand.